Today, when the driver fails to save a run phase to its journal, nothing notices, and work with the ECR for that receipt file simply continues. If the process then crashes, the file is judged from an older phase and the receipt may be handled wrongly. Executors need to learn that a save failed and stop sending to the ECR for that file.

Right now IRunPhases::Reached returns void, and ReceiptRun::Reached calls it only when phases is set, dropping whatever happened. The executors can't tell a saved phase from one that never reached disk. So after a failed write they keep printing, cancelling or cutting, and a crash would then leave a journal that describes an earlier step than the one the ECR actually reached. I'm changing the interface to return bool and making ReceiptRun::Reached pass that result through. With no phases object, as in tests that need no journal, it returns true. Each caller then decides what to do. SettleInterruptedSale, for example, returns EcrSilent with a note so the next tick can try again.

The alternative is throwing from the journal writer, but the cycle's control flow is built on return values, and throwing would hide which sends were already done. Returning a value is the better fit. Callers that reach Closed after the final ECR step have nothing left to guard, so they discard the result on purpose. On the cycle side, WriteRecord probably has to return bool too, and every other executor that calls Reached still needs checking. Tests should pin down three things. With a failing IRunPhases, no ECR command is issued after the rejected phase. A null phases still counts as saved. And a failure at Closed does not undo a finished sale.